The source files do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and short `if` and `case` bodies are split in some places and kept on one line in others. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `ListLabel` holds its `ids` table on one line that is too long. `SettingsListing` has its signature wrapped even though it fits on one line. The loop that fills `out` keeps its `emplace_back` on the same line as the `for`, which also runs long. Other files show the same drift: a closing namespace brace with no comment, case labels broken across lines, and trailing comments padded unevenly. This probably comes from code written by hand or under different formatter settings. Fixing lines one at a time would only move the inconsistency around, so I apply the formatter configuration across the tree in one pass and touch nothing else.

The one point to check is that every change is whitespace, line breaks or comments. The `ids` values must keep their order, because `ListLabel` indexes them by `list`, and the `setScanMode` special case must stay as it is. The `SettingsListing` signature must stay identical so the header still matches. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.